The minimum quantity on the article form is a plain number stored as a double, but the form reads it as if it were a money amount. Whatever is typed is rounded to four decimals, so "0,12345" is saved as 0.1235. A value beyond what an amount column holds is refused, even though a double holds it easily. The form also shows the stored number with fewer digits than it has, so saving an untouched article can change it. The box should read a number exactly as typed, with the same Italian rules as amounts, and show it so that it reads back the same.

Today `leggi` does everything in one pass. It trims the text, drops a euro sign, takes a leading sign or a trailing minus, and splits at the single comma. It checks with `puntiDelleMigliaia` that points only group thousands, strips them and requires digits only. Then it hands the pieces to `scalaDecimale` at four decimals, which also enforces the amount range. The article form's `leggiNumero` goes through `leggiValore(...).comeDouble()`, so the minimum quantity picks up both the four-decimal rounding and the amount limit. That is the whole cause of the rounding and of the "beyond the limit" refusals.

I want the text rules untouched and only the last step different. So I am pulling the parsing half of `leggi` into `scomponi`. It returns a small `NumeroScritto` holding the sign, the integer digits without their points, the fraction and whether the points stood in place, or nothing when the text is not written that way. `leggi` then only scales and classifies, and it still reports `FuoriLimite` before `PuntoFuoriPosto` as it does now, so amounts behave exactly as before. I could reach for `QLocale` with an Italian locale and its `toDouble`, but its grouping rules are looser than ours, and it would accept things an amount box refuses. Keeping one parser means "1.5" is no number just as it is no amount.

`LeggiNumero` rebuilds the pieces in C form: an optional minus, the integers or "0", a point, then the fraction or "0". It lets `toDouble` do the exact conversion, so ",5" and "5," both work. A point out of place gives nothing, with no separate reason, because the form only needs to know that the text is not acceptable. A text of hundreds of digits overflows. I reject anything not read or not finite, which also covers the case where `toDouble` returns an infinity. A lone "-" leaves both parts empty and `scomponi` already refuses it, and "1e5" fails the digits-only check. The euro sign is still tolerated, just as for amounts.

For display, `TestoNumeroEsatto` uses `QString::number` with format 'f' and `QLocale::FloatingPointShortest`. That gives the shortest digits that round-trip, with no exponent and no grouping, and it works because 'f' never produces thousands separators. I then swap the point for a comma. The largest double comes out as a very long run of integer digits, and the smallest denormal as a long fraction. Both are ugly but exact, and both parse back through `LeggiNumero`. This needs the `QLocale` include.

Beyond this file, the header declares both functions. On the article form, `leggiNumero` uses `LeggiNumero` and treats blank as 0. Anything else unreadable throws the same `TipoNonCorrispondente` as before, and `MostraArticolo` writes `QuantitaMinima` with `TestoNumeroEsatto`. Other fields still use `TestoNumero`. Whether any of them also hold doubles that need the same treatment still needs a look.

Tests should pin down the round trip bit for bit, comparing with memcmp and not ==. They should cover 0.12345, 0.1+0.2 with its trailing digits, 1e15, a negative number, 1e-7, the largest double and the smallest denormal. They should also check that the written text holds neither an 'e' nor a point. For reading, " -1.234,56789 " should give -1234.56789 and ",5" should give 0.5. The rejects are "1.5", "1,2,3", "abc", "1e5", "-" and a 401-digit number. On the form, "0,12345" should save unrounded, "1.000.000.000.000.000" should be accepted, and "0.5" should raise the type error.